Tests cannot yet produce a database whose tables look as an earlier build left them, either without the writers' rule or carrying another generation's rule. Without such fixtures, the upgrade and login paths that must detect and repair those tables cannot be checked.

The test helper header already offers MakeOldShop, which writes an old database to a path, and UpgradeColumns. Nothing there reaches into a database that is already open and alters how its tables are declared. The writer guard in core/data/writerguard.h now sits in each table's stored statement, and the generation 3 schema fingerprint changes with it. So tests need to age a current file in place: strip the guard (WithoutWriterGuard), or swap in another generation's version of it. Only then can they assert that SchemaGenerationOf and TablesOutsideWriterGuard report what they should.

I am adding a single helper, RewriteTableStatements(Db&, fn). It passes every table's stored statement through a caller-supplied function. It rewrites SQLite's stored statements in place and touches no rows. One general function suits both uses, guard removed or guard from another generation, so I do not need a separate helper for each. To keep the header light, I forward-declare syt::Db and include <functional>. A test should pin down that the data survives the rewrite, and that the rewritten tables then show up as outside the guard.